The SQL-type-to-cell-type mapping in GetVYRCTypeFromSQLType is hard to trust when extending it. Each case assigns the cell type, fetch length and display length into shared locals that start with defaults, so a case that forgets one value silently inherits it. I want every branch to state all three results together, with the observable mapping unchanged, including saturation at 0xFFFFFFFF and the optional output pointers. The test table should also cover the SQL types it currently skips, such as GUID, DECIMAL, FLOAT, DATE/TIME variants, WCHAR and the binary types, so regressions show up.

Today the function declares t as CTYPE_VCHR, fetch as 0 and disp as p before the switch. Every case assigns the three with a comma expression and then breaks. After the switch it writes fetch and disp through pFetchLen and pDispLen when those are non-null, and returns t. Lengths derived from p go through a small saturating add lambda that widens to 64 bits and clamps at 0xFFFFFFFF. The mapping itself is fine. The weakness is that the defaults sit far from the cases. A new case that sets t and fetch but forgets disp compiles quietly and returns p for disp. That may look plausible and go unnoticed.

I want each case to produce its whole answer in one expression, so a missing value becomes a compile error instead of a silent default. I'll add a second lambda next to add. It takes the type, fetch and display lengths, stores the two lengths through the output pointers when they are non-null, and returns the type. Each case then returns that call directly. The pre-declared locals and the code after the switch go away. I considered keeping the locals and simply removing the defaults, but uninitialised locals just trade one silent bug for another. Putting the output-pointer writes inside a helper with a fixed three-argument signature forces each branch to supply everything. I could also use a static lookup table, but the length formulas depend on p in different ways per type (p+1, p+2, p+4, p+5, 2p, or a constant), so a table would need function pointers or tags. That is more machinery than a one-line return per case.

The behaviour must stay identical, value for value. The default branch still yields CTYPE_VCHR with fetch 0 and disp p. NUMERIC, DECIMAL and BIGINT still give add(p, 2) for both lengths. The binary family still gives add(p, 4) and add(p, p). BIT and TINYINT both map to CTYPE_SGN8 with fetch 1 but display 3 and 4 respectively. Since every path, default included, now returns inside the switch, nothing follows it. With a default that returns, compilers probably won't warn about falling off the end, but I'll watch for that warning on the toolchains we build with.

For edge cases, saturation must still hold. SQL_VARCHAR with p at 0xFFFFFFFF keeps fetch clamped at 0xFFFFFFFF rather than wrapping to 0, and the binary display length add(p, p) clamps the same way. Null output pointers must still be skipped, and the helper checks each one separately, as the old tail did. The helper captures by reference, though copies of the pointers would behave the same, since neither pointer is reassigned.

Nothing outside this function should need to change, because the signature and results are the same. The existing test table does need more rows, because several switch arms have no coverage at all. That matters most for the arms whose outputs differ subtly from their neighbours.

The test should pin one representative per uncovered arm. SQL_GUID 36 maps to VCHR with 37 and 36. SQL_DECIMAL 8 gives 10 and 10. SQL_FLOAT 15 gives FLT64 with 8 and 15. SQL_DATE, SQL_TIME and SQL_TYPE_TIME give fetch 6 with disp p. SQL_TYPE_TIMESTAMP 23 gives 16 and 23. SQL_WCHAR 4 gives WVCHR with 5 and 4. SQL_BINARY 4 gives VBIN32 with 8 and 8. SQL_LONGVARBINARY 100 gives 104 and 200. The loop initialises the output variables to 1, which probably makes sure a branch that forgot to write would be caught.